The Identify entry point has no way to read the driving-licence data held on an Individual Number Card. Apps can read the IC driving licence itself, the card surface, My Number data and prompted PII, each alone or in combination. They cannot ask for the licence data on the Individual Number Card. That data is wanted alone, together with the card-surface information, and together with a signature plus optional basic personal information. Each of the three should come with and without an application id, and each should follow the same PIN dialog and NFC message settings as the existing requests.

Identify currently forward-declares and exposes one pair of methods per reader. Examples are getPromptedPii and the card-print-info and My Number combinations. Each pair has an overload without an application id and one that takes std::optional<std::string> appId. Each method takes a delegate plus the InputPinDialogDisplaySettingGroup and NFCDialogMessageSettingGroup, and hands everything to the templated runRequest. That runner does the shared work, so adding a request is mostly a matter of declaring the method and writing a short lambda. The lambda tells the reader what to fetch with which preset PINs.

The gap is that the licence-data application on the Individual Number Card has readers but no public entry: MynaDriverLicenseReader, CardPrintInfoAndMynaDriverLicenseReader, and the signature-plus-basic-info-plus-licence reader. I need three new pairs of declarations. The first is getMynaDriverLicense. The second is getCardPrintInfoAndGetMynaDriverLicense. The third is signAndGetBasicPersonalInfoAndGetMynaDriverLicense, which mirrors the existing sign-and-get combinations: optional tbsData, optional hashAlgorithm and a bool includeBasicPersonalInfo. The three delegate classes also need forward declarations next to the others so the header stays light. I am placing the declarations in their own commented group just before runRequest.

I am not adding a separate Identify method for each PIN variant, and I am not validating PINs inside Identify. Following the existing pattern, each method pulls the preset PIN from RequestPins by SetPinKey and passes it through unchecked. Those keys are MYNA_DRIVERLICENSE_PIN, plus MYNUMBERCARD_CARDPRINTINFO_PIN for the combination and MYNUMBERCARD_SIGNER_PIN for the signing one. The reader owns the PIN rules. In the combined reader, the card-surface PIN is settled before the licence PIN is asked for. I will say this in a comment so nobody later adds a second check at this layer. When hashAlgorithm is absent it means "SHA-256". I am documenting that on the declaration because callers see only the optional.

On edge cases, the appId overloads capture appId by reference in the lambda. That is fine only if runRequest calls the lambda synchronously, which is probably the case for the existing getPromptedPii, but I should confirm it. In the combined reader, an absent or empty appId skips the server confirmation of the card surface. A present one must wait for that confirmation before the licence steps run, and a missing signature fails with failVerifySignature before any traffic. The includeBasicPersonalInfo=false path also needs to behave sensibly in the signing reader.

Beyond this header, the implementation file needs the three reader includes and the six definitions. The delegate headers need didGetMynaDriverLicense and the corresponding callbacks. Any platform binding that exposes Identify methods probably needs matching wrappers, which I still need to check. Tests should cover several things:
- each method reaches its delegate callback with a record;
- the preset PIN under each SetPinKey reaches the reader unchanged, and a missing one triggers the PIN dialog;
- in the combined reader, the licence PIN is requested only after the card-surface PIN passes;
- hashAlgorithm defaults to SHA-256;
- with and without appId, the combined reader does or does not post the card-surface verification.